The data check on the active window gets two cases wrong. Periods just entered with the scroll bars can be rejected as "giorni nulli", because the last period has no end date or days derived yet. And a period missing its start date or rate, with a rated period after it, slips through, so it would be saved incomplete and the later rate lost. The check should accept complete input and name the incomplete period.

Today the check loops over the periods and looks at each slot's days, treating days never derived as zero. When a rate is set only through its bar, the rows that derive the last period's end date and days are not redrawn. So a complete two-period calculation gets the "giorni nulli" failure. The fix is to derive end dates and days for every period before checking, the way the next drawing would, and then redraw. I do that at the start of `controlla` with `deriveEndAndDays` against the final date, and do not patch the bar handler. That way every path into the check sees the same derived state.

The second gap is inside the check's period loop. A slot with an empty start or empty rate, lying below a later rated slot, is counted among the periods and given no complaint of its own. I make the loop fail first on such a slot. The message names the period number and says to complete it using the side arrows. This runs before the days test, so the user sees the more specific reason. The tests pin both cases. A data row in this file has "01/01/02=" between two rated periods and expects the period-2 message with its exclamation code. A new test enters two periods through the bars and expects the "correttamente (per numero  2 periodi)" message.